Switching tabs, typing and saving all get slower as a document grows. Each tab change copies the whole editor text into the document and back. Every keystroke recounts the information panel over the entire text. A Shift-JIS file is re-encoded in full on save, so lines the writer never touched can come back with different byte pairs than they had on disk.

Each tab should keep its own text as it was typed, so that changing tabs loses nothing and costs nothing. The figures should cost as much per key in a long novel as in a short story. Saving should keep the original bytes of unedited lines.

Right now the window owns a flat DocumentList in FDocuments, while the editor holds the only live text. When the writer leaves a tab, StoreShownText pulls the editor's text into the document with SetText and copies the modified flag across. It also keeps the editor's raw text as tab data whenever KeepsEditorText says the Shift-JIS lines cannot hold it. Coming back means loading all of that into the editor again. ShowInformation takes the whole text as a string_view and runs MakeInformation over it on every change. WriteInEncoding is handed a QString of the whole text and encodes it from scratch. Each of these costs work proportional to document length, and the tab-data fallback is a patch over lines that lose characters.

The root issue is that a tab has no text of its own. I want every tab to own an editor document, and the editor to simply show whichever one is in front. The tabs and their documents go behind a separate owner, held as a unique_ptr, with the class only forward-declared here. Documents() stops being an inline return of a member and forwards to that owner. Because of the unique_ptr to an incomplete type, the window's destructor has to be defined where that type is complete; I still need to check where it lives. StoreShownText and KeepsEditorText go away, since nothing is copied any more. StoreCurrentDocument then only reports whether the front tab's document is modified. A new private ShowTab puts a tab's text in the editor and refreshes its figures, caret and Cut/Copy state. New1Click goes through the same leaving path as a normal tab change.

For the figures, the editor's text keeps statistics line by line. ShowInformation then needs only the flag for display lines and reads the totals from that text. A selection gets its own path, which always counts logical lines. DocumentSizeText takes a selection flag instead of a text, because the size must still be that of the document's own encoding. SelectedText has to return an owned std::string: there is no longer one flat stored string for a view to point into. RefreshLineInfo, which rebuilt the gutter from a document's lines, has no job left. Its callers probably need to move to UpdateLineInfo or ShowTab.

Loading a file now fills the tab's text without raising editor signals. Other encodings keep their text as read; a Shift-JIS file is loaded from its lines, each keeping its file bytes. The document then reads its text from there. On save, a Shift-JIS document whose every character fits is written as its lines' bytes. Otherwise the text comes from the editor if the tab is in front, or from the tab's own text if not. That last case matters for save-all on background tabs.

Tests should pin down several things. Characters outside Shift-JIS survive switching away and back. Each tab keeps its own modified mark. A Shift-JIS file saved after editing one line keeps the exact byte pairs of every other line. The incremental figures match a full count of the same text, including a selection's figures. A new tab starts empty and unmodified.